Equalizer gains and the preamp are read from the settings file without any checks. If someone hand-edits it to +40 dB or to text or nan, the engine plays the dangerous level as written, or rejects the value and drops the whole audio filter chain. Stored values should be cleaned up before they reach the engine.

Today restoreAudioSettings in PlayerCore turns each stored band into a double with toDouble. That means text silently becomes 0, and +40 or nan go through unchanged. It only handles a lone QString as the single-element INI case, and the preamp is read the same unchecked way. I want the sanitizing rule to live next to the equalizer definitions in this header, so it has one home that tests can reach, rather than inline clamping in PlayerCore. A plain number should be clamped to ±MaxEqualizerGainDb. Anything non-numeric or non-finite becomes 0. The band list gets padded with 0 or truncated to EqualizerBandHz.size(). A QStringList counts as a list, and any other single value is wrapped as one band.

Any correction should be logged once per call, not once per band. A missing value should return zeros and log nothing. PlayerCore keeps its existing gains when the key is absent. Tests should cover these cases: 40 is clamped to 12, -40 to -12, nan and "abc" become 0, a short list is padded, a long list is trimmed, and a single-element value is read as the first band.